The trend window's background worker thread can only be driven from inside the window, so its threaded behaviour cannot be tested by itself. That behaviour covers newest-query answering, answers on the asking thread, archive changes, and clean shutdown mid-work. It needs to be usable and testable on its own, including under ThreadSanitizer.

Today TrendWindow::startWorker builds the QThread (parented to the window) and the TrendWorker itself. It moves the worker over, deletes the worker on finished, and starts the thread at low priority. stopWorker calls Stop, quits, waits and deletes the thread, and ask and hover send queries as queued invokeMethod lambdas. The whole thread lifecycle is tangled with the widget, so a test would have to build a window just to exercise the threading.

I'll pull that lifecycle into a small owner class in the worker's header, with a forward-declared QThread. Its destructor does what stopWorker did: Stop, quit, wait, delete. Queued Ask and AskReceptions move in as methods, and worker() is exposed only for connecting signals. The window then holds it in a unique_ptr, so stopWorker becomes a reset, and the QThread include moves out of the window's file. I'm not subclassing QThread, because the worker must stay a moved-to-thread QObject so its slots run there. A new test should pin down several things. Only the newest of the queued queries is answered, and while another connection writes, answers arrive on the asking thread. A change in the archive is signalled. Destroying the owner mid-summary neither hangs nor leaks the connection.